In modeless dialogs, clicking a check box or radio button, by mouse, Space, or a playback line, does not report the value change the way focus moves are reported. A click on the control that already has the focus goes unreported. A push button that takes the focus on its click reports itself rather than the field the user had been working in. Recorded sessions and live use should produce the same field-changed events, so scripts can react to these toggles.

Today a click on a check box in the Qt backend only updates the model's `check` through the toggled handler. Field-changed events come only from `userFocus`, which fires when `QApplication::focusChanged` moves the focus between fields. So toggling the already-focused control reports nothing. Playback sets `check` and calls `userSetsField`, which treats the control like a text field that is typed into, so the change is held as dirty. `userPushes` takes `d.focus`, and once the button has grabbed the focus on the mouse press, that is the button itself.

I want one rule in core. If a click comes from another control, it reports as an ordinary focus move. If the control already has the focus, or nothing has it, a changed value posts a FieldChanged event with the control as both the field left and the field entered. Modal dialogs never post it. A `prevFocus` member lets a push button report the field held before its click. A dirty typed field counts as the focus holder until it is reported.

On the Qt side the buttons must take the focus on the click, not on the press. Otherwise the press fires a focus event and the click reports the change a second time. Wrapped label text needs to forward its clicks to the button.

Tests should cover clicking an unfocused check box, re-clicking the focused one, an unchanged radio button, the modal case, and a pushed button after typing in a field.